Screen reader users hear when a switch flips, whether by a key, a click or the program itself (a preset, a loaded character). Today this is checked every time the application is about to wait for input, so an idle window keeps doing work on each wake-up. The sheet is moving to a model where nothing runs merely because the loop went idle. The announcements should come right after a switch's own press, and whenever the window has settled after a change. They should come before the other reader news, and nothing should happen while no reader listens.

Right now TSwitchStates registers each switch with the state it last told a reader, Unknown at first. The first time a switch is added, it connects a lambda to QAbstractEventDispatcher::aboutToBlock that calls Tell. Tell walks every registered control. If ReaderEvents::Heard() is false, it resets On and Current to Unknown. Otherwise it compares each control's IsOn and IsCurrent with what was last told and sends a state change where they differ. The Watching flag makes sure the hook is connected only once.

The trouble is the trigger. aboutToBlock fires every time an event loop is about to wait, including nested loops. So the walk over all switches runs on every idle moment, even when nothing changed. The rest of the window is being moved away from this too. The recalculation pass now runs only when something asks for it, and the window emits SheetSettled once a pass changes nothing. The reader news and the undo history already listen to SheetSettled rather than the dispatcher. The switches need a trigger that fits that model.

Two triggers cover the ways a switch can flip. For a program-made change, the switch is told when the sheet settles. I'll expose a free function, TellSwitchChanges, that runs Tell directly. TReaderNews::Tell calls it first, before its own news, so a flipped switch is heard ahead of the freebie balance and warnings. Because TReaderNews::Tell also runs queued after a command's Lead, switch flips done by a command get told then as well. For a user's press, I can't rely on a settling alone: a press whose handler changes nothing else may raise no pass. So TClickLabel and TImage ask for a Tell after mousePressEvent, after a completed click in mouseReleaseEvent, and after Press. They ask only when the control has an IsOn (or, for the label, an IsCurrent), so plain labels cost nothing. The request is queued with QMetaObject::invokeMethod rather than run inline. That way the handler and whatever it posts run first, and the announced state is the final one. A Posted flag makes several presses before the queue drains produce one Tell. Tell itself clears Posted, so a direct call from TellSwitchChanges also lets a later press post again.

Edge cases. If there is no QCoreApplication, TellSoon does nothing rather than post to a null receiver. A queued Tell that runs after a settling has already told everything should find no differences and send nothing, since Compare only sends when the state differs from the last one told. That is worth confirming. When no reader listens, Tell still resets the remembered states to Unknown. When a reader attaches later, the first Tell then records the current states instead of announcing old flips, assuming Compare treats Unknown that way. That needs a look. The destroyed connection still removes a switch from the table, so a queued Tell never touches a dead widget.

Tell moves from private to public, and Watching and the dispatcher include go away. Key presses on a focused switch probably go through Press, and if so they are covered by the same path. I should check keyPressEvent for a direct call to OnClick that bypasses it. The other files need SheetSettled on TMainForm and a declaration of TellSwitchChanges in a header that TReaderNews can include.

A test should press a switch with a reader active and expect exactly one state change after events are processed. It should press twice quickly and still expect one Tell. It should flip a switch from code and expect the change only after SheetSettled. It should check that an idle event loop with no changes sends nothing, and that with no reader no events are sent and the states fall back to Unknown.